Claude credentials in ~/.claude and the GitHub CLI login are shared by everyone on the Unix account. A colleague's launch can change them while my agent runs or my menu waits. My next run in the same long-lived session then uses the wrong identity. Every start in the session should make sure the credentials belong to the account it runs as.

Right now runSessionLoop calls switchCredentials and switchGitHubAccount once before the loop for the chosen account. It calls them again only in the 429 branch, right before it sets current to the other account. Between those points nothing checks that ~/.claude and the gh login still belong to current. Both are state for the whole Unix account, and a session can last days. So another person's launch can take them over, and our next iteration quietly runs under their identity.

The simplest fix is to do the switch at the top of every loop iteration for current, before PrepareWorkFolder. The 429 path then only has to assign current = *other. The next pass through the loop does the switch, so the two calls in that branch become redundant and should go. toldCommands still suppresses repeated kept-command messages, so running the switch on every iteration should not spam the user.

This does not cover a run that is already going while someone else moves ~/.claude. For that, the standalone runner also passes agent::ClaudeEnv(user->name) to Claude so the process stays pinned to its own folder. A test should check that each iteration switches to current, and that after a 429 switch the next run uses the new account exactly once.